When the session bus accepts the connection but never answers, the program never exits once its window closes. It waits forever at shutdown on the bus lookup started at launch. Exit should finish anyway, without the user having to kill the process.

Today main starts the session bus warm-up before the QApplication exists. A qScopeGuard calls finishSessionBusWarmUp so the lookup ends before the application object is destroyed. That order matters because otherwise the lookup sets up Qt's D-Bus types while Qt tears them down. The guard waits without limit, so a bus that accepts and stays silent holds the exit for good. I make finishSessionBusWarmUp report whether the lookup ended. When it did not, the guard calls endProcessNow with the exit code. By then the program's work is done, and letting the destructors run while the worker is stuck would bring back the teardown race.

That is why main keeps app.exec()'s result in exitCode, which the guard captures by reference. The starting value of 1 covers any early way out. A test should start a child against a local server that accepts and never replies, and check that it ends normally with the chosen code. The test binary's own main needs the same handling.